Opening a file that turns out not to be a report (for example a plain text file chosen by mistake) currently wipes the report that is open: its pages are gone and its file name is forgotten, even though nothing was loaded in their place. The user loses their open document because of a wrong pick in a file dialog. Loading such a file should report the error and set LastLoadOk to false, but leave the open document and its FileName exactly as they were.

Today LoadFromFile calls Clear() and empties FFileName before anything else, and only then opens the stream and calls LoadFromStream. The stream reader already parses the whole document before touching the report, and when the text is not a report it records the error in FErrors, calls ReportErrors and returns early, so the report itself is left alone at that stage. The damage is done earlier, by the eager Clear and the reset of the name in LoadFromFile.

I'll move the Clear and the FFileName reset into the branch where the file is missing and no exception was asked for, which is the only case that should still empty the report. FFileName still has to be set before reading, because an ancestor named relative to the file is resolved from it, so I swap the new name in with std::exchange and restore the old one if reading fails. To know whether it failed, LoadFromStream needs to say so. I'll keep its public void signature and move the body into a private readStream that returns false only on the parse exception, and true for the info-only path, after the password check, and at the normal end. The now unused readDocument declaration can go from the header, whose comments on LoadFromFile also need updating.

A missing file with ExceptionIfNotFound still raises from the TFileStream constructor before the name changes. A test should write a text file next to a saved report, load it with silent mode, and check that LoadFromFile returns true, LastLoadOk is false, FileName is still the old path, and Page1 still exists.